The viewer can only show one picture per window. There is no way to browse a folder as an index of its pictures. I want an index window of a folder, or of a file's folder, in two ways. It should open from the command line when the index keyword is given. It should also open from the index command in a viewer. It must live alongside the viewer windows, and the program must keep running while any window of either kind is open.

Today the app object owns only viewer windows. It keeps them in `windows_`, and `closed_` holds destroyed ones until `Reap` frees them outside their handlers and not during a modal loop. `WindowDestroyed` moves a window to `closed_` and quits the platform once `windows_` is empty and nothing is being created. `RunProgram` enters the message loop only when `Windows()` is non-empty. An index window would be invisible to all of this. The program would quit after the last viewer closed, even with an index open, and would never run the loop if the start-up request opened only an index.

I'll give index windows the same ownership pattern: a live list, a closed list reaped alongside `closed_`, and a destroyed callback. I'll move the quit test into one helper that checks both lists plus `creating_`. A shared base class for both window kinds would be neater. But viewer and index windows differ a lot, and the destroy and reap rules are simple enough that a second pair of vectors costs little. `AllWindows` returns the live windows of both kinds as `ToolkitWindow` pointers, viewers first. The start-up check uses it.

`OpenIndex` mirrors `OpenWindow`. It bumps `creating_` around `Create` so a transient destroy doesn't quit early. On failure it pops the window and runs the quit check, since the app may now hold no windows. The destructor must also destroy any live index windows. In a viewer, a picture with no file has no folder, so the current directory stands in. Tests should cover three things: the app stays alive while only an index remains, the app quits when a failed index open leaves no windows, and a command-line index run enters the loop.